The scene object currently holds the neighbour search's working storage: its sweep order, its pair places and a bag of scratch vectors that passes reuse between steps. That storage is not part of the scene, yet it is copied, swapped and kept along with it, and it gets in the way of splitting the step's passes across threads. The step's working state should belong to the simulator, with the scene holding only real scene data. The scene should also say when its particle layout changes, so the step can tell whether what it keeps is still valid.

Today ParticleData carries sweepPairs, a private sweepFrameValid flag, sortSweepOrder, sweepFrame and invalidateSweepFrame, plus a SweepScratch struct holding keys, spare, x, y, found, places and per-pass float2, float and ParticleInfo vectors. A free sweepScratch template resizes these. So the neighbour search and every pass that uses the sweep frame reach into the scene for scratch space. Per-step working memory and scene state are mixed together, and the validity of the frame is a bool that each mutator has to remember to clear.

I want all of that to live in a StepContext owned by the simulator. The header for it already exists. It holds SweepPair, a scratch helper that grows storage by half again or to at least a lead, searchNeighbors, sweepFrame(ParticleData&), sortSweepOrder(ParticleData&), forRanges for the worker threads, and presentInfo and gcRequested, which move off the simulator. In the scene I remove the sweep members, the private flag and sortSweepOrder, and forward-declare StepContext.

I am not keeping a valid-flag in the scene. I add a layoutVersion counter. It changes whenever particles are created, removed or renumbered, or the neighbour list or sweep order is rebuilt inside the scene. The context compares that number with the one it saw when it last searched. This means the scene no longer needs to know who caches what. A bool would have to be reset by the context and could not be shared between several consumers. The comment says what the counter means, because every mutator of ParticleData now has to bump it. That is the edge case I must check in the .cpp: clear, copy, swap, gc and particle creation all need a look. copy and swap probably should bump the counter too, since they replace the contents wholesale.

gc is the awkward one. Collecting zombies can split bodies, and that needs a neighbour search, which used to use the scene's own scratch. I give gc an optional StepContext pointer, defaulting to nullptr. A step passes its context so the search reuses its storage. Other callers of gc get a search that brings its own storage. That keeps existing gc() callers compiling. Removing sweepScratch means every user has to switch to scratch from the new header, and the passes that read d.sweep or d.sweepFrame() must go through the context.

Tests should pin down a few things. A scene that is cleared, copied, swapped or collected must get a fresh search rather than a stale frame. The results after gc must match whether or not a context is passed. The split radix sort and ranged passes must give the same results as one task, with particlesPerTask lowered so small scenes actually get split.